A narrated recording that is kept and exported later comes out with the wrong chapters and captions. During the session, the chapters follow where each slide's narration starts and the captions follow the sentences as they are spoken. Once the recording is saved to its folder, only the slide times and notes survive. A later export then rebuilds both from those. The saved recording should keep the narration's own chapters and captions, so that exporting it afterwards writes exactly what was said, when it was said.

The manifest writer stores the slide marks and notes through WriteDeckText and the performance log through WritePerformance, then lists the frames. The reader restores the same fields and defaults "ended" to true for older folders. Nothing about narration is stored. The export side is about to prefer narratedChapters and narratedCaptions whenever a recording is narrated. Without the manifest carrying them, a kept recording read back by ReadRecordingManifest would always fall back to SlideChapters and RecordingCues. Those follow deck timing, not the spoken track.

I'll add a "narration" object to recording.json, written only when manifest.narrated is set, holding "chapters" and "captions" arrays. Each entry carries startMs, endMs and text, as 64-bit integers and a string. The reader derives narrated from whether "narration" is an object rather than from a separate flag. An older manifest without the key therefore reads as not narrated, with empty lists, and keeps its current behaviour. I'm writing one pair of overloaded TimedTexts helpers that convert both ways, instead of inlining loops in each function. A narrated recording with no captions still round-trips as narrated, so export won't silently rebuild captions from notes. The struct fields and the convert path that fills the manifest from the recording's narration are separate changes alongside this one.

A test should write a narrated manifest and read it back with identical chapters and captions, millisecond values included. It should also check that a non-narrated manifest gains no "narration" key, and that a manifest lacking the key reads back with narrated false and empty lists.